In the piecewise circuit simulator, recording a mode's intervals can be slow. Whenever a mode is not straight, each interval is checked by evaluating the exact state at its middle and comparing it to the cubic through the ends. This happens even when the interval is very short against the mode's time constants and the sources' period, so the cubic obviously fits. The result is many needless matrix exponentials and refinements on long runs. What is wanted is for such clearly smooth intervals to be accepted directly, with cheap and conservative reasoning, while accuracy stays within the existing voltage and current tolerances.

Right now `Record` pushes an interval without checking it only when the mode is straight, the depth or refinement limits are hit, or the half step is not positive. Every other interval goes through the middle-point check against `Follows`, which needs the exact state at the interval's middle. That costs an exponential for the half step and possibly a split. For a mode with slow dynamics on a fine grid the check nearly always passes, so the work is wasted. I want a way to accept those intervals without computing anything exponential.

The cubic Hermite interpolant through the ends' values and slopes misses the function at the middle by h^4/384 times the fourth derivative somewhere inside. Within a mode the state is x = y + Re(X z), with dy/dt = A y + b0. So y's fourth derivative is A^3 dy/dt, and its size stays within e^{|A| t}|dy/dt(0)|. The particular part contributes w^4 |X|. I get dy/dt(0) by subtracting the particular's slope, Re(jwX z0), from the recorded derivative `in.d0` for each active state. For the matrix norm I use the largest absolute row sum of A. I cap the growth factor with e^x ≤ 1 + x + x², which holds for x up to 1. If |A|h exceeds 1, I don't try to bound anything and let the middle check decide. A NaN fails the `<=` comparisons, so it falls through to the middle check as well.

The per-mode numbers (normA, the largest particular amplitude) only depend on the mode, so I compute them once in a new `PrepareBound`. It is called from `ModeOf` right after `SolveParticular` and `Exponential`, and only when the mode is solvable. Calling it after `SolveParticular` matters because it needs the particular solution.

Measurements also include currents through conducting diodes that are not states themselves. Those are weighted sums of states plus a phasor, so their miss is bounded by the sum of the weights' magnitudes times the state bound, plus w^4 times the phasor's amplitude. I keep one entry per such diode. A diode whose current is already a state is covered by the state bound.

The acceptance threshold is half the tolerance. That gives margin against the bound's assumptions and against rounding, so `Smooth` never accepts anything `Follows` would reject. For states I use the smaller of the voltage and current tolerances, since a state may be either. For diode currents I use `m_currentTolerance`. An alternative would be to cache half-step exponentials, but that still pays for a matrix product per interval and grows memory. The bound is just a loop over the active states. I put `Smooth` last in the early-exit condition so the cheaper checks run first. The header needs declarations for both new functions.

For tests, I want to pin down two things. First, a slowly varying RC-type circuit sampled finely should now record its intervals with fewer refinements, and its outputs should stay within tolerance of the previous results. Second, a stiff mode where |A|h > 1, and a case with a large source frequency, must still go through the middle check and refine as before. I'd also cover a mode with a conducting diode whose current is not a state, so that its weight-and-phasor bound is used. I should look at how `mode.current[d].begin` and `size` index the weights to be sure the summed range matches the state indexing used elsewhere.